The test fixture header for the main window (WindowFixture) does not follow the project's formatting style. Its access specifiers and its template declaration are laid out differently from what the formatter expects. It should be brought in line, so that formatting checks stay quiet and the code reads the same way as the rest of the project.

WindowFixture behaves correctly but is laid out in a way the project's formatter would change. Its protected and private labels sit flush with the class keyword instead of being indented by two spaces. The widget helper template puts its template header on a separate line from the function signature. Other files are being reformatted in the same way: access labels are indented, short template headers are joined to their declarations, one-line switch cases are split, and includes are sorted. So this is probably a project-wide formatting pass, and this header needs to match.

I only touch whitespace and line breaks. The DialogAnswer alias, the widget lookup with its dynamic_cast and EXPECT_NE, and the members seen and answers_ all stay as they are. No behaviour changes, so no new test is needed. The existing fixture tests should still compile and pass, and a formatting check run over the file should report no changes.